MoveMouse picks the dragged event type for a held button with its own inline ternary. Other code that needs the same button-to-event-type mapping may end up repeating it. The mapping should live in one shared place so every caller agrees on it and it is maintained only once.

Today MoveMouse walks the remembered presses in g_lastPress. For the first held button whose window still takes events, it works out a dragged type inline: button 0 becomes NSEventTypeLeftMouseDragged, button 1 becomes right-dragged, and anything else becomes other-dragged. It then converts the screen point with convertScreenToBase: and injects the event. The mapping is a local detail, but the file that already holds ButtonOfType, the reverse direction, is the natural owner. I am adding MouseDraggedTypeOf there, and a matching MouseUpTypeOf next to it for the release path. MoveMouse then just calls MouseDraggedTypeOf(button).

The helpers must keep the exact fallthrough: any button other than 0 or 1, including higher numbers, maps to the "other" type. Whether other call sites build up or dragged types inline still needs a look, since they could use the new helpers as well. A test should check that the mapping for buttons 0, 1 and 2 gives the same dragged types as before, and that ButtonOfType round-trips with both new helpers.